The planner works out which groups are active by running a trial calculation and then reading the trial's calculator state from outside through an exposed accessor. That leaks the trial's internals into the planner. Active-group detection should live with the trial, and the planner should simply ask for it.

Right now `planFor` calls `trial.reaches(entries)` only for its side effect and discards the boolean. It then walks `trial.calculator().simulator().writerTallies()` to collect every group g from 0 to `kGroups - 1` whose tally has `records > 0`. This depends on the accessor `calculator()`, which exists only for this purpose. It also relies on an ordering: the simulator's tallies mean something only right after a calculation. I want `Trial` to own that sequence, running `calculate` and reading the tallies together in one method, so the accessor can go. `reaches` then stays a pure yes/no question.

Keeping the accessor and just tidying the loop would still let callers read tallies that may be stale. The new method must return the same groups in ascending order, as the old loop did. Something should still confirm that nothing else uses `calculator()` before it is dropped. A test should check that for given entries the reported active groups match the groups with nonzero record tallies, including the case where no group writes.